The JSON dump of a document's state leaves out several fields that the document now holds. These include the allowance reason code, the allowance and charge totals, the rounding amount, the tax-currency VAT total, each party's tax number scheme, each line's unit code and base quantity, and any further document-level allowances or charges. It also does not say which parts of a loaded file could not be carried over. Tests and tools that compare documents through this dump therefore miss differences in exactly these fields. The dump should show all of them, plus the list of texts for what was not carried.

dumpDocument builds a JSON object from DocumentState. It walks a table of name-to-string-pointer pairs for the scalar fields of the document. Each party becomes an object, each line item becomes an object, and the VAT breakdown becomes an array. Around it, the document model has grown. Parties now have a taxNumberScheme, which the writer uses for the tax number, falling back to the default scheme when it is empty. The writer also takes a tax currency from a loaded file when there is one. The state keeps a notCarried list, which resetDocument clears, and notCarriedTexts turns it into strings. None of this reaches the dump yet, so two states that differ only in these fields dump the same.

The scalar additions fit the existing pointer table. I place allowanceReasonCode next to allowanceReason. The new totals go between taxInclusiveAmount and payableAmount in the order they take in a monetary total, and taxCurrencyTaxAmount goes after payableAmount. taxNumberScheme joins the party object, and unitCode and baseQuantity join the line object. furtherAllowances is a vector of AllowanceCharge, so it needs its own array, built the same way as the breakdown. Each entry carries its indicator, reason code, reason, percent, amount, base amount and tax fields. I use notCarriedTexts rather than reaching into state.notCarried, so the dump shows only the text of each item. That keeps one place that decides what an item looks like to a reader.

Edge cases follow from this. An empty furtherAllowances list and an empty notCarried list still produce keys with empty arrays, not missing keys, so the dump has a stable shape. An empty taxNumberScheme dumps as an empty string, not as the writer's fallback "FC". The dump shows what is stored, not what gets written. Whether the tax currency itself belongs in the dump is worth a look. For now I add only the VAT amount in that currency.

Anything that compares dumps, such as recorded expectations or reference files, probably has to be regenerated, since every dump gains keys. Tests should check three things. First, a loaded file with a foreign tax currency, a rounding amount and extra allowances shows all of them. Second, a party's own tax number scheme survives into the dump. Third, notCarried texts appear in order and become empty after resetDocument.